The C++ sources and tests do not follow one consistent layout. Some long calls are wrapped by hand while short ones run well past the usual width. Initializer lists are packed several to a line. Include blocks are out of alphabetical order, and a stray blank line sits before a class's closing brace. Running the project's formatter over these files produces noisy rewrites, and the worst of them hit the hand-aligned QTest data tables. The files should match what the formatter produces so reviews show only real changes, while the data tables stay as readable as they are now.

The formatter has a fixed set of preferences, and these files drift from them in several places. Lines are allowed to run to roughly 120 columns. Where an initializer list that initializes a variable will not fit on one line, each element goes on its own line, as with the `cells` lists and the benchmark's `cells`. Long chained calls such as the `BENCHMARK(...)->Unit(...)` chain break one call per line. Chained ternaries get aligned colons. Includes are sorted. In the end-to-end test, the `QVERIFY2` for `into->start` and the `QCOMPARE(ruleRowTexts(*m, 0), ...)` are wrapped even though each fits within the width, so the formatter wants them joined. Meanwhile the `kind == 0 ? "Note" : kind == 1 ? "CC" : "AT"` ternary inside `startRecords` gets split and aligned. The `STEP` macro's trailing backslashes are aligned to a narrow column, and the formatter pushes them out to the full width.

None of this changes behaviour. I just want running the formatter to become a no-op on these files afterwards. The alternative is to keep fixing style by hand, and that drifts again with every edit.

The real hazard is the `_data()` functions. Rows like `QTest::newRow("break time") << 1 << "1000" << ...` and the wrapped `readGivesTheBoxsTable_data` rows are written so the columns read as a table. The formatter would reflow the `<<` chains, and in the encode/decode tests it would scatter the hand-aligned continuation lines. I could loosen global options to spare them, but that would change formatting everywhere else. Wrapping each block of `newRow` calls in `// clang-format off` and `// clang-format on` fences just those lines and leaves the addColumn calls formatted. I only put the markers inside the function body, after the column declarations, so the data rows stay exactly as they read today.

Edge cases are mostly the things a formatter can silently get wrong. Reordering includes is only harmless if no header depends on being included after another. The reorder here covers Qt widget headers and `midi/midibackend.h` before `midi/midikeybutton.h`, which are probably self-contained, but that still needs a build to confirm. In the `STEP` macro, every line must still end in a backslash after realignment, with nothing trailing, or the macro breaks. Inside the fenced regions the text must stay byte-identical, so the table data itself is untouched.

The same pass touches the preview-shot tool and the benchmark sources too. There `noteText` gets a full body and the long `fprintf` gets wrapped. The `rule` helper in the record tests collapses to a single line because it now fits. The `cases[]` validation table is split one entry per line. I'll leave that last one as the formatter wants rather than fencing it, because the fence is really for `newRow` streams.

For verification, the existing tests carry the weight. They should all still compile and pass unchanged, since only whitespace, line breaks, include order and comments move. Beyond that, a formatting check over the tree should report no differences, which is what keeps the layout pinned from here on.